The graph's visual properties dialog cannot be opened from the main window. There is no entry for it in the Edit menu or in the graph's context menu. Users need to reach it from both places. Each time they apply changes, through Apply or through Ok, that apply should become one undoable step, so a mistake can be taken back.

The main form already has menu commands for series and for the background colour. It has none for the graph's visual properties, so the whole TGraphControlEditorForm is unreachable. The dialog's ApplyChanges runs every modified editor inside a single TControlUpdateScope and then applies series names and order. Nothing outside the dialog learns when an apply happens. Comparing the graph before and after the whole dialog would merge several Apply clicks into one step. I add two callbacks that fire around each apply instead. OnBeforeApply takes a TPropertiesStep snapshot. OnAfterApply builds the step from that snapshot and a fresh one. The after-callback has to run once the update scope has closed. The snapshot lives on the stack for the length of Execute. An apply that changes nothing should leave no step, so I push only steps that are not IsEmpty.

Series names and order can change inside the dialog, so I rebuild the series list afterwards. The new action goes into the Edit menu and into pmGraph, ahead of the background colour entry. It also gets a translated label. A test should apply twice, with Apply and then Ok, and expect two new history entries. It should check the undo text. Undoing one step should restore the value from the first apply. Undoing both should restore the original document. Redoing both should restore the final one.